Loading a savestate has to bring back the screen the player was on when it was saved: gameplay, credits, or the title with or without its overlay. Today only the gameplay round trip is checked, so a load that leaves the wrong image active, or starts the game thread for a flow that has none, could go unnoticed. The wanted outcome is that each saved flow activates its own image, reports what it restored in the load log line, and resumes the game thread only for gameplay.

The existing savestate tests save during gameplay and round-trip the machine. They check that the game thread resumes at the same point. A neighbouring test shows that saving is allowed only in gameplay at a resume point. So I cannot create a credits or title savestate by saving from those flows. Instead I save once after `run_gameplay(2)` and check the file is `kSavestateFileSize` bytes. Then, for each case, I copy the `MachineState` out at `kSavestateStateOffset`, set its `mode`, and write the edited bytes back over the file. This uses the real file layout, so it exercises the real load path and not a mocked one.

Each case gives a mode and the result I expect. Mode 2 activates `RT_IMAGE_GAMEPLAY` with gameplay_active=1. Mode 3 activates `RT_IMAGE_CREDITS`. Mode 1 activates `RT_IMAGE_TITLE` with overlay=1. Mode 0 activates `RT_IMAGE_TITLE` with no overlay. The overlay case matters most, because it shares the title image with mode 0 and differs only in the flag. If I checked only the image kind, I would miss a wrong overlay flag, so I also check the exact log line. It reads "[pc] loadstate <- file (gameplay_active=N overlay=M at_resume=1)".

I check `g_state.ctx.image_kind` directly. I also check that `game_thread_live()` is true only for gameplay, because a stray thread for credits or the title would run guest code that should be idle. Several loads happen in one test, so I clear the log before each load and call `game_thread_stop()` after each case. That keeps a thread from one case from leaking into the next. `SCOPED_TRACE` on the mode tells me which case failed. The load code probably needs a look to confirm it chooses the image from the saved mode.